The tutorial tests still see the cup window only through the key message's installable hook. Now that the end-of-level screen opens the cup window itself, without any installed link, that window can show up in tests that never asked for it, and the tutorial players test then clicks Continue while the window blocks it. The tutorial tests should find the cup window directly and, when a won cup asks for the next one, pick one before continuing.

Today the path test works out the current screen, and performs its ChooseCup action, by calling OpenChooseObjectiveButtons. That is a hook that only InstallAchievements sets, and it is now kept only so the key message in ui/ can reach the cup window's buttons. The achievements module now has CupWindowButtons, a plain function that returns the open cup window's buttons, or none when the window is closed. So I call that in the screen check and in ChooseCup. The tests then no longer depend on whether the hook was installed, and they never call an empty function object. The fixture also stops calling InstallGameplay, which fits the game now calling in directly instead of going through hooks.

In TheGoodPersonTestIsNotOfferedWhileTheTutorialRuns, the level is finished at step 37 and at step 46, and then Continue is clicked. Since the end screen probably opens the cup window on its own now, a won cup can ask for the next cup before Continue is usable. So after each FinishLevel I call the fixture's ChooseTheNextCupIfAsked, which clicks the first cup only if the window is open. Making it conditional keeps the test right whether or not a cup was won. The test should still show that the level selection comes back at step 38, and that after the tutorial ends the good-person window opens.